The command-line tools parse their options separately and unevenly. --free and --keep/--candidates read constant lists in different ways: only the latter accept ranges like k1-k14. A mistyped --experiments, --weights, --criterion or --method value quietly falls back to a default, and numeric options handle bad input unevenly. Every option should be read once, the same way, with clear usage errors.

Today the fit settings call ParseFreeList, and the selection settings call ParseConstantList. Each is declared in the commands header and has its own copy of the "kN" parsing and error text. The choice options are compared string by string, so any unknown value becomes the default. --starts and --threads go straight through std::stoi, while --steps and --points use StrToInt. I want the command line itself to own list, choice and number parsing, so that --free probably gains ranges and every typo fails the same way.

What stays command-specific is the free set. --free or --free-all wins, and --vary-k15-k16 adds k15 and k16 on top. So I declare one helper that returns an empty optional when neither is given, and callers fall back to DefaultFreeSet. Before, the k15/k16 override also applied after the default. I need to check that DefaultFreeSet already frees both when asked. Tests should pin ranges in --free, a bad list, and --free-all together with --vary-k15-k16.